A stage with a VOID scan currently finds out that void.input is bad only once the scan begins. That happens after the whole relaxation has already run. A missing void.input, a missing or malformed header value, a range the scan cannot use, a Z below 1, or a broken point record should instead stop the run with the scan's usual message before any calculation starts. The same checks already made when the scan runs should apply at the outset. The "VOID SECTION" banner should not appear, and no iterations should be spent first.

Right now the pre-run check on the stage's outputs calls void_output_file(). That function opens void.input only if it exists, reads the header, and closes the file again. If the file is missing, its header cannot be read, or its J1 is outside 1 .. 99999, it returns "" and quietly skips the writability check. All the real validation lives in void_section, and void_section runs after the relaxation. It calls fail_open when the file is missing, checks the header statuses, the range against npts and the J1 limit, and refuses a Z below 1. The point records are read later still, inside zzvoid. A bad file therefore costs a full relaxation before anyone hears about it, and the output shows "VOID SECTION" followed by the message.

I want one validation routine that both callers share, so the early check and the scan cannot drift apart. I'll pull the open, header read and checks out of void_section into a helper in the anonymous namespace that returns the VoidHeader. void_section calls it and passes h.npts, h.j1 and h.j2 on to zzvoid. I also need a public checked_void_scan_file(stage) that calls the same helper. It then reads every one of the npts point records with read_list_status, sends a nonzero status to fail_read, closes the unit and returns output_name(h.j1). The alternative would be to keep the lenient void_output_file and add a second, looser pass, but that would duplicate the messages. Using the helper, each fault is reported exactly the way the scan reports it.

Because the header has already passed the checks by the time a name is returned, the caller no longer has to test for an empty name. check_stage_outputs can call check_writable on the name directly. The declaration and its comment in the header file need to change to match. One consequence is that void.input gets opened twice: once for the early check and once when the scan runs. That is fine because the early check closes the unit, and the scan reopens the file from the start. The early check only happens when void_scan is set and properties_route is not, which is the same condition as before.

The tests should confirm that every refusal case exits with status 1 and that the output contains no "VOID SECTION" and no "Number of iterations". They should also check that the message is still present and that both outvoid files are left empty. A file that is valid but has CR LF line ends is worth a test too, and should give the same output as the LF version.